The "..." picker buttons beside the S, P and E cells of the hazard table can only be opened with the mouse. Keyboard users should be able to press F2 or Alt+Down on such a cell to open its picker, just as clicking the button does. On cells without a picker, F2 should still start in-place editing and plain arrows should still move the selection.

DocumentWindow::eventFilter sends every key press in a table or its editor to tableKeyPress and then lets the event through. Which cell owns which button is worked out only inside TForm5::StringGridIni1SelectCell and its TForm2 counterpart, and only to show or hide the buttons, so the base class cannot tell whether the current cell has a picker. I'll move that mapping into a pure virtual pickerOfCell(column, row) that both windows implement, and have SelectCell use it. The filter can then click the returned button, so the keyboard goes through exactly the same path as the mouse, including writing the cell, recomputing the risk row and marking the document modified. After a click I consume the event. When there is no picker the event passes on, so F2 still opens the editor and plain Down still moves. The mapping returns null for the header row and for column 6 when the method has no exposure.

I'll put the key test in a static opensPicker so the checklist answer column can reuse it to pop up its combo box. Tests should cover F2 and Alt+Down on each factor column, the recomputed risk, the selection staying put, the keys having no effect on the header row and on other cells, and plain Down still moving down a row.